The picture viewer cannot turn a picture. Photos taken sideways stay sideways, and the user has no way to look at them upright. The viewer should let the user turn the view by quarter turns, both clockwise and back. The file on disk must stay as it is. After a turn, the picture should still fit the pane correctly. An animation that is playing should keep its zoom and its turn from one frame to the next.

Today TPicturePane works out its fit scale and display size from Picture().width() and height(). Those are the image's own sides. Once the view paints the picture turned by a quarter or three quarters, those sides are wrong: the fit would use the wrong aspect, and the widget would get the wrong shape. So FitScale and DisplaySize have to use the view's ShownSize, which swaps the sides on odd turns. I keep the turn in the view as paint-time state instead of rotating the QImage with transformed(). That avoids copying a large image on every turn and leaves the picture exactly as the file has it. Turn does nothing on a null picture. It adds quarters to the current turns, lets the view normalise the count into 0 to 3, sets fitted_, and lays out again, because a turn changes the shape.

The view keeps its turns across SetPicture. That means a fresh SetPicture on the pane has to reset turns to 0, or a new file would open turned. Animation frames should keep the turn, so they need a separate entry, ShowFrame. It swaps the image and relays out only when the shown size changes, leaving zoom and fit alone. Tests should pin down four things. Turn(1) on a wide picture gives a tall display size. Turn(-1) from 0 gives three turns. SetPicture resets to upright. ShowFrame with a same-size frame keeps the scale and the turns.